When the program is started with arguments such as -style, -reverse or -qwindowgeometry, Qt reads them as its own options and changes how the program looks or behaves. The program does not take a command line at all, so no argument should change anything. Qt should see only the program's name.

Initialize currently builds the FrameworkApplication from the caller's argc and argv. That hands the whole command line to Qt, which parses and removes its own options such as -style, -reverse and -qwindowgeometry. Since the program defines no command line, those options are an unintended way to change it from outside. The fix is to give Qt a static argument vector holding only argv[0] plus the terminating null. Both the count and the array must be static, because Qt keeps references to them and they have to outlive the application object. The caller's argc and argv stay untouched, so nothing downstream that might read them changes. The one edge case is argc being 0: then the vector starts with nullptr and the count is 0.

I prefer this to filtering known Qt options out of argv. A filter would need to track Qt's option list, and any option it missed would still reach Qt. Passing just the name has no such gap. The guard on QCoreApplication::instance() stays the same, so an application that already exists is reused and its arguments are out of our hands. A test should start with arguments like -reverse and check that layoutDirection stays left-to-right. It should also check that QCoreApplication::arguments() holds only the program name, and that an empty argv still starts.